The playback engine is meant to handle audio only, yet today it holds a reference to the lyric song model and keeps its own current lyric line. It resets that line on stop and recomputes it after jumps and seeks. Because of this, nothing can create an engine without a song model, not even tests or benchmarks. Lyric-line tracking should belong to whoever shows the lyrics, so the engine can be built and tested by itself, with no lyric file involved.

Right now PlaybackEngine takes a const TVokalento& in its constructor and stores it as song_. It also owns currentLine_. Stoppa sets that line to 0. JumpBack and JumpForward set it from song_.LineNumberAt(positionMs_), and they do this even when the jump is refused because it would leave the song. SeekToFraction sets it from the target time. That is the only reason the engine depends on the lyrics header, and it is why every test and benchmark has to build a TVokalento just to make an engine. I mean to drop the reference, the member and its CurrentLine/SetCurrentLine accessors, and give the engine a default constructor. The return values stay as they are. JumpBack and JumpForward still return true whenever the engine is playing, whether or not they moved. That way the caller knows it should look up the lyric line again.

The other route would be to keep a line index in the engine and pass the song in on each call. That still ties the engine to lyrics, so I will not do it. The controller, probably through its song session, has to read the line itself after a jump or seek and reset it on stop. I still need to check that nothing else calls CurrentLine. In the tests, I remove the line-tracking test and replace it with one that pins down what SeekToFraction does with a half-way target, a negative fraction and a NaN. I also remove the line expectations from the jump-limit and stop tests.